The test fixtures in our suite name their member variables inconsistently with the naming convention the rest of the code follows. In the DataExchange fixture, the page window object is a plain member called `page`. The test bodies then read `page.m_name`, `page.UpdateData(...)` and so on, which is hard to tell apart from a local variable. I want fixture members to follow the project's convention for class data members so that fixture state is recognisable at a glance. Test behaviour must not change at all: every assertion and setup step should do exactly what it does today.

The DataExchange fixture derives from ::testing::Test. It holds one data member, `CPage page`. In SetUp it clears recorded message boxes and creates the page window through CreateEx. It then creates four test edits for kName, kCount, kRatio and kNote, a checkbox, three auto radio buttons with the first starting a group, and a trailing static with WS_GROUP that closes the radio group. The helpers Item and Type reach the controls through `page.m_hWnd`. The TEST_F bodies set and read `page.m_*` members, call `page.UpdateData`, and check `page.changes`.

Nothing here is functionally broken. The problem is readability and consistency. The fixture's state is a class data member, yet it is spelled like a local. Inside a TEST_F body, `page` could be a local or a fixture field. The other fixtures I am touching in the same pass have the same issue: `host` and `control` in Reflection, `main` and `page` in TabPage. They get the trailing-underscore form as well, so the whole suite reads the same way.

The approach is a pure rename of the member, from `page` to `page_`. I could instead wrap access in an accessor, or turn the fixture member into a local in each test. Both would be larger changes. The local option would also break the shared SetUp, which is where the window and child controls are built. A straight rename keeps the fixture structure intact and touches only identifiers.

There are a few places I have to be careful with. First, the CreateEx call wraps onto a second line, so I realign its continuation under the new opening parenthesis to keep the formatter happy. Second, the constructs that just forward to `page.m_hWnd` must be updated too: the loop over control ids, each CreateChild call and Item. Every use in the test bodies must follow. That covers the write test and its follow-up check that typing outside the exchange bumps `changes` to 1, the read test, the fifteen-digit real test, the partial-failure test, and the loops in TextThatIsNoNumberFails and BothEndsOfARangeAreAccepted. Third, CPage's own fields such as m_name, m_count and changes belong to the page class, not the fixture, so they keep their names. The control id constants such as kName and the literal 7100 stay as they are.

Any stray reference to the old name would fail to compile. The build itself therefore confirms the rename is complete in this file. I still need to check that no helper elsewhere reaches into this fixture by the old member name. That is probably not the case, since fixtures are local to their test files, but it needs a look.

No new test is needed because behaviour must not move. What has to hold is that every existing expectation passes unchanged. That includes the no-change-handler count of 0 during UpdateData(FALSE), the "0.333333333333333" formatting, the member-by-member state after a failed validation, and the single message box text "Please enter a number between 0.1 and 10.". Running the suite before and after, and getting the same results, is the check that the rename altered nothing.